Recomputing a mask's bounding box visits every pixel of every row through per-pixel reads, which is slow on large masks. Because of this, the BMP reader keeps its own private row scan. Bounds recomputation should be fast for both 1-bit and 8-bit masks so every caller can share it.

Today TLxMask::RecomputeBounds resets the bounds to kEmptyBound and zero. It returns early unless BitsPerPixel is 1 or 8. Otherwise it walks every x of every y, calling GetPixel and Widen for each set pixel. The BMP reader avoids this with its own SetMaskBounds, which handles only 8-bit masks. That function scans each row from the left for the first non-zero byte and from the right for the last. I want that row approach inside RecomputeBounds. For 8-bit masks it works the same way. For 1-bit masks the left scan first skips zero bytes while the position is byte-aligned, then tests bits MSB-first. The right scan goes bit by bit. Only the two ends of each row go to Widen. After that, SetMaskBounds can go and ReadBmp can call alphaMask->RecomputeBounds() instead.

The edge cases are empty rows, bits in the padding past Width, and set pixels at column 0 or Width-1. The test should cover both depths at an odd width such as 37. It should put pixels on different rows, one at the last column, and start from stale bounds. It then checks that left, top, right and bottom are exactly the extremes of the set pixels.